The trailing comments in the background-colour tests are not aligned the way the project's formatter wants. In the malformed-reply list of the BackgroundReply test and in the case table of the BackgroundChoice test, comments are padded to a wider column than the formatter produces. Every run of the formatter or format check flags this file, and that noise hides real problems. The file should pass the formatter unchanged. No test inputs, expectations or behaviour should change.

Two spots in this test file carry hand-aligned trailing comments. In RejectsMalformedReplies, each comment on the string literals is pushed several columns past the longest literal in the group. In TheAnswerWinsThenColorfgbgThenDark, the comments on "7;0" and on the {true, "15;0", true} case are padded out to a column that no longer matches anything. Their neighbour, the "0;default;15" case, has its comment two spaces after the closing brace. The formatter aligns trailing comments on consecutive lines to a common column with a two-space gap. It does not keep extra padding that someone typed by hand. So the file differs from the formatter's output.

The fix is whitespace only. In the reply list I line the comments up two spaces after the longest literal in that run, "\033]11;rgb:fffff/ffff/ffff\a". In the case table the two padded comments sit isolated between uncommented lines, so each just follows its entry's closing brace with two spaces. I keep every literal, every expected boolean and the comment wording as they are. The "ffff/gggg/ffff" entry has no comment and stays untouched. Running the formatter over the file and taking its result is more reliable than adjusting the spacing by hand. It also shows whether anything else in the file would move. Other files in the tree may have the same issue and probably deserve the same pass.

No new test is needed, since nothing observable changes. What matters is that the existing tests build and pass as before, and that a format check on the file comes back clean.